The simulated WAVE format in the stream fuzzer keeps the header's bytes-per-second value as a signed int named Avg. The simulator itself treats that value as an unsigned 32-bit count, so every user converts it back and forth. The name is also easy to confuse with the simulator's own derived Avg member. The format should hold this field as an unsigned 32-bit byte rate, with a name that says it is bytes. Its meaning does not change: zero still means Rate whole blocks a second. The fuzzer's comparisons, ring sizing and trace output should agree with that type.

Today SimFormat carries `int Avg`, described as the header's bytes per second, with 0 meaning Rate times the block. StreamSim::Load turns a nonzero value into `uint32_t` for its own `Avg` member, which is then used for `Eighth`. SimPieceImage passes the int straight to FormatBody. The fuzzer's LoadStream builds it from Rate × Channels × Bits / 8 plus a skew in ±kSkewMax. It compares it with `f.Rate * static_cast<int>(block)` to decide `codecFits`, casts it to size_t for the ring size, and prints it with %d. The format struct and the simulator disagree on the type of one quantity, and two members called Avg with different types make reading harder.

I'm changing the field to `uint32_t AvgBytes` and keeping the zero-means-default comment in spirit. It should be unsigned because the simulator already works in unsigned 32-bit, and a header byte rate is an unsigned count. The conversion then happens once, where the fuzzer picks the value, and not at every reader. I could instead keep the int and add casts in StreamSim::Load. That leaves the mismatch in place and keeps the ambiguous name.

In LoadStream the computed sum is still an int, so I cast it to `uint32_t` at assignment. The skew can be negative. The conversion stays exact only while the base rate is at least kSkewMax, which it probably always is given the rates and bit depths the fuzzer picks, but I should confirm the constants. `codecFits` becomes a comparison against `static_cast<uint32_t>(f.Rate) * block`. Since block is size_t, both sides end up unsigned, so the comparison is not mixed-sign. The ring computation keeps its form with the new name. The trace line switches to %u. `SameFormat` compares the renamed field the same way it compared the old one.

Other users have to follow. StreamSim::Load can take `format.AvgBytes` directly without a cast. SimPieceImage still hands FormatBody an int, so there it needs an explicit `static_cast<int>` back. Any other reader of `SimFormat::Avg` elsewhere in the project still needs a look, since the rename will break it at compile time, which is what I want.

For testing, the fuzzer should behave exactly as before on the same inputs. The same formats are chosen, the same `shared` and `codecFits` decisions are made, and the same ring sizes and header bytes come out. A useful check is replaying an existing corpus with tracing on, where the "bytes a second" figures should be unchanged. A case with the largest negative skew at the lowest rate would show the value never wraps.